Tests cannot tell how many times an INI file gets rewritten during an operation. A change to a long category list should write the file once, not once per category, so tests need a way to count whole-file writes within this process.

Every INI write ends in `Replace`, which writes the content to a new file beside the old one, flushes it, copies the old file's permissions and renames it over the original. Nothing records how often that happens. So a regression where adding one category rewrites a 2000-section file once per section would go unnoticed by tests, apart from being slow. The simplest observable point is `Replace` itself. I'll keep a process-wide `std::atomic<uint64_t>` incremented on entry and expose a read-only accessor in the header, documented as counting whole-file replacements for tests. Counting on entry also counts calls that later fail, which is acceptable for "writes once" checks. An atomic keeps it correct if profiles are written from several threads.

The header needs `<cstdint>`. The test should build a large category file, take a baseline, add one category and check that the delta is exactly 1. Then it should unload all windows and check that no extra write happens on shutdown.